The transport companies' window is sorted by company name, but the database has no index that serves that order. On a large table, listing companies can fall back to scanning and sorting the whole table. Existing databases and new ones should both get an index for that order when a connection opens, as already happens for the report's columns and for the plates of chassis and trailers.

The list of new indexes that connections make where they are missing already holds a sort-order index for the report's text, number and date columns. It also builds one on PATENTE for each of the chassis and trailer tables, named like ix_chasis_patente_orden. Nothing covers Transportes, so its window's sort by NOMBRE has no support. I will add one more entry of the same kind to Indices_Nuevos: ix_transportes_nombre_orden on Transportes.NOMBRE, as a text key with no engine restriction, with its length taken from largo("NOMBRE") the same way as the plate entries. Because the existing mechanism makes missing indexes on connection, old databases probably pick it up without any separate migration step. The comment that lists which indexes are made where missing needs to name the transport companies too.

The test that checks the order indexes reads the schema of a fixed set of tables and counts the names ending in _orden. Transportes has to join that set, and the expected count goes from 12 to 13. The count should pin exactly one new order index, so a missing or duplicated index fails the test.